The member-reset test in PagesTest is flaky. After resetting only the members it checks that the engine's save timer is still running. The save waits for a quiet moment, so on a busy machine it may already have run by the time of that check, and the test then fails even though the behaviour is correct. I want the test to check the actual outcome instead: that after the reset, the session file holds the reset member names. It must also not be fooled by a file that was written before the reset.

The test resets the members through the settings page and confirms the modal. It checks the channels, windows and mute state, then ends with a check that engine.isTimerRunning() is true. That check stands in for "a save is pending", but it is timing-dependent. The save is deferred until things go quiet, and if the machine is slow enough that the deferral has already elapsed, the timer has fired and stopped. The assertion then fails even though the reset did reach disk. What I actually care about is that the session file reflects the reset. Asserting on an internal timer is the wrong thing to assert on.

So I'll add a small helper in the anonymous namespace. It parses getSessionFile(), walks the "Channels" list for "Channel" elements whose kind attribute equals MixerChannel::Kind::member and whose member attribute matches, and returns the name. It returns an empty string when the file is missing or has no such channel, which makes "not yet written" just another non-matching value. The test then uses pumpUntil with a generous 10000 ms limit, waiting for member 3's saved name to be "メンバー 3". It streams the last saved name on failure so a mismatch is readable.

One edge case matters. A session file written before the reset could already contain that name, or a stale one, and the wait must only be satisfied by a post-reset save. I delete the session file just before clicking the reset button, so anything present afterwards was written by the reset. Member 3 is a reasonable probe because the test already works with several members. The reset default naming probably produces "メンバー N".